A sync of a large calendar does too much work when little has changed. With 100,000 days synced before and only ten changed on each side, deciding what to fetch and what to apply still indexes every stored record by name, and does it twice, once for each step. This holds even when the server lists only the few names changed since the last token. The sync's decisions should cost roughly what the listing names, not what the store holds. The names to fetch should still come back in a stable, sorted order.

Today `toFetch` and `decide` each build their own `std::map<QString, const SyncRecord*>` over every record, and `Listing` keeps `present` and `removed` in ordered `std::map`/`std::set`. So every sync pays for two ordered maps of the whole store. That is tree inserts and allocations per record, even when a sync-collection listing since a token names a handful of hrefs.

I want the index built once per sync, and both steps to share it. That means a small type over the `Records` that holds a reference to them plus an `unordered_map` by href. Both signatures change from `Records` to it, and `decide` reaches the full list through `all()`. Callers, probably in the calendar sync code, have to build it once and keep the records alive while it is in use. When the listing is complete, or names more than an eighth of the records, I index everything. Otherwise I still walk the records but insert only those named in `present` or `removed`. Any name `toFetch` returns, and so any fetched href `decide` looks up, is in `present`, so it is indexed whenever a record exists. Switching `Listing` to unordered containers makes the membership checks hashed. That relies on `std::hash<QString>`, which Qt probably provides here.

Hashing loses the listing's order, so `toFetch` sorts its result, and fetch order stays deterministic. The benchmark should cover both a listing since the token and a whole listing. Tests should pin down:
- the sorted output of `toFetch`;
- that records named only as removed are still found;
- that an incremental listing with an unchanged ETag fetches nothing;
- that decisions match between the partial and the full indexing.